Every sheet editor window (patch, cue list, track, sub list, macros, profiles, device list) holds its own copy of the same plumbing: the editor state, the sheet object, the grid pointer, sheet() and grid() accessors, and usually a queryClose that asks about pending changes. This repetition makes the windows drift apart and makes adding a new sheet window tedious. Each window should get this shared behaviour from one place instead.

Right now TfmPatch derives from TEditWindow and declares its own m_state, m_sheet of type TPatchSheet and m_grid, plus the sheet() and grid() accessors, an overridden queryClose and an explicit destructor. The other sheet windows repeat nearly the same members. TfmQVDevice is the odd one because it derives from TQvWindow and not from TEditWindow. So a common base needs a second template parameter for the window base, which is why I want a template, TSheetWindow<Sheet, Base>, and not a plain subclass of TEditWindow. The template owns the state reference, the sheet, the grid pointer, the accessors and the default queryClose. For TfmPatch, that means deriving from TSheetWindow<TPatchSheet> and dropping all of those declarations. The destructor goes as well, because nothing in the class still needs it written out.

The members that remain, m_cells, the page buttons and the input-patch dialog, stay where they are. Their construction order matters: m_cells probably binds to m_sheet, which now lives in the base, so it is built first, and that ordering is fine. The .cpp has to stop initialising m_state and m_sheet itself and start passing the state to the base. It also has to check that grid setup still assigns the base's m_grid. Windows that keep a special queryClose, such as TfmSubList, simply keep overriding it. Tests should pin down that the close prompt for pending changes still fires and that sheet() and grid() still reach the same objects.